The settings-window tests for options that make a choice always pair the option with --windowed. So nothing checks that --windowed on its own starts the show without the settings window. Nothing checks either that --nosound or --skip-settings alone start a full-screen show rather than a 512-wide window. Each of the three options should be tested on its own, with the demo window's expected width. The same "wait for the demo window" and "wait for exit while watching for a demo" code is also copied across several tests. It should live in one place so the tests stay short and consistent.

In AnOptionThatMakesAChoiceStartsTheShowWithoutAsking, the loop runs only over "--nosound" and "--skip-settings", and each run starts with that option plus "--windowed". Every case then expects the demo window to be 512 wide. That proves the option skips the settings window. It never covers --windowed by itself as a choice-making option. It also never shows what mode the show picks when only --nosound or --skip-settings is given. The constant width also hides any case where the option's effect on the window mode goes wrong.

I want each option tested alone, with the width that follows from it. With --windowed the demo should be 512 wide. With --nosound or --skip-settings alone, nothing asks for a window, so the show should be full screen and its width should equal kScreenWidth. EnterStartsTheShowWithWhatIsPreselected already compares against kScreenWidth for the full-screen case. A small Case struct holding the option vector and the expected width fits better than a bare list of strings. It lets the loop pass c.options straight to Start and check WindowGeometry(demo).width against c.width. SCOPED_TRACE uses the first option, so a failure still names the case. I probably need to check in the program that --windowed alone really counts as a choice that bypasses the dialog. If it does not, that has to change with the test.

While in the file, I'll fold the repeated code into helpers. Three tests run the same WaitFor loop: StartDemoWithWindowedAndNosound…, TheKeyboardAloneChoosesAndStarts and EnterStartsTheShow…. Each runs "xdotool search --onlyvisible --name '^dorsel @ oru'" and keeps the first line of the output. A DemoWindow() helper that returns the first X id, or "" if none appears, replaces that loop. The callers then use ASSERT_FALSE(demo.empty()) with the same log messages as before. The ASSERT no longer wraps the WaitFor but checks the returned id in the test body, so it still aborts the test when the show never appears.

Two tests share a second block: ExitAndEscapeEndWithNothingElseOpened and ClosingItFromTheWindowManager…. Both poll waitpid with WNOHANG while recording whether DemoWindowExists ever returned true. ExitCodeWatchingForTheDemo(bool*) takes that over. It resets the flag itself, clears child_ on reaping, and returns -1 for a non-normal exit or a timeout, as the inline code did. Returning the exit code and writing the flag through a pointer keeps each call site to one line. Keeping child_ = -1 inside the helper matters, because the fixture's teardown probably uses child_ to decide whether to kill something.

One edge case in DemoWindow: when the search finds nothing, xid.find('\n') is npos. substr(0, npos) then returns the empty string, so callers get "" as documented. When several windows match, only the first id is kept, as before. The per-case loop in the option test still calls Start repeatedly. Each iteration must end by sending Escape to the demo and reaping the child through WaitForExit before the next Start, and the loop already does that. Otherwise the full-screen demo from one case could be mistaken for the next case's window.

The test should pin down three things for each option alone. The settings window never shows. A demo window appears. Its width is 512 for --windowed and the screen width for the others, and Escape then ends the program with code 0. The refactored tests should behave as before. A missing demo fails the test with the program's log attached. Closing or escaping settings exits with 0, shows no demo, and leaves no frames behind.